Registering with an IRC server is plain PASS/NICK/USER today. The client never asks which IRCv3 capabilities the server offers, and it cannot log in with SASL. Networks that expect a SASL login before registration completes, or that gate features behind CAP, cannot be used fully. The client should negotiate capabilities at registration and, when the profile names a SASL mechanism, log in with SASL. It should optionally disconnect if that login fails.

Today FinishRegistration marks the session active, resets the receive clock, and sends PASS, NICK and USER, but only when verbose mode is off. ParseLine then sends every incoming line through the prefix and callback handling, so a CAP or AUTHENTICATE reply would just be treated as an ordinary message. I want a per-connection negotiation object, held in an optional member and reset at the start of each FinishRegistration, so that state never carries over between connections. When settings allow negotiation, I construct it with the SASL settings and send its opening line, which per the settings comment is CAP LS 302, before PASS. In verbose mode nothing is sent, so the optional stays empty and no lines are intercepted. That keeps verbose mode free of negotiation.

In ParseLine I route a command to the negotiator only when it exists and claims that command. The negotiator returns a step describing notes or errors to display, lines to send, and whether to disconnect. I keep the CAP logic itself in the separate type so it can be tested without a window. Sending can throw a socket error, which I report rather than propagate. I take a liveness token before acting so that Disconnect is not called if the window has already been torn down. Tests should pin down that nothing negotiates when verbose, that CAP precedes PASS, and that a failed SASL login disconnects only when DisconnectOnFailure is set.